When a saved record is rejected because its position falls outside the level's map, the message does not say where the map's size came from. The size read from the map pack may itself be the damaged data. The message should name the map pack entry the size was read from, so a user can check that entry.

Right now levelOutline reads the map's width and height from the size bytes of a map pack entry, but it keeps only the two numbers. usableHere compares the record's x and y against them and returns a bare Position finding. foundText then prints "outside the level's map" with nothing else. The entry index is known at the point where the size is read, at 2 * layer + 1, so I want to record it in the outline as mapSizeEntry. It starts at -1 so that "no size read" stays distinct. I then want to carry it in a new entry field on the note, copied over only for the position finding.

To turn the index into text, the pack's naming already exists through loaderEntryName with kMapPack. Game::mapPackEntryName wraps that so the line wording matches the level records entry message. The note's defaulted operator== takes in the new field automatically.

Tests should pin down three things. An out-of-range position should name exactly entry 2*layer+1. Notes from other causes should be unaffected. I also need to check what mapPackEntryName prints for -1. That case probably cannot reach this message, because width > 0 implies the size was read.